AnimatePalette misbehaves when its range runs past the palette table's edges. A very large count such as 2147483647 from index 98, or a range that starts below 0 but reaches into the table, should still act on the entries that exist. Ranges lying wholly outside should be quietly skipped. All of this should happen without any error box, so scripts with loose ranges behave predictably.

The existing test already covers ranges that are empty or that fall on never-loaded entries. It does not cover ranges that straddle the ends of the 100-entry table. My guess is that the keyword works out the end of the range as start plus count in plain int. With a count of 2147483647 from index 98 that overflows, so entries 98 and 99 are probably never reached. A negative start is probably handled by dropping the whole range instead of trimming it. I want to clip the range to 0 through 99. I'll trim the low end up to 0 and compare the count against the room left rather than adding the two, so nothing can overflow. Anything left empty after clipping, such as index 100 or index -1 with a count of 1, is simply passed over.

The test should pin down four cases. From 98 with the maximum count, the front palette ends on PaletteTable[99]. A range starting at 100 changes nothing. Starting at -1 with a count of 1 changes nothing. Starting at -1 with a count of 2 touches only entry 0. Before running "Ends" I also assert that the front palette is PaletteTable[0] after "Third", so the move to 99 is a real change. The existing check that no boxes were recorded stays at the end.